The measurement database and its store now report failures through their return values instead of filling a caller-supplied Error out-parameter, and the engine test helpers still use the old style. They declare Error objects, pass &error, and read results with value_or, so they no longer match the API. Update the helpers so they build and keep asserting the same things.

Two helpers in the test fixture use the out-parameter style. leaveRawEvent opens the database with initWithDatabaseName(..., persisted, &error) and inserts a raw event with insertRawEvent(*event, 1, false, &error). storedEvents runs recordsForQuery with &error and unwraps the rows with value_or. The other test files already follow the new shape. They drop the Error argument and wrap fallible results in ostrel::testing::succeeded, so I do the same here. I wrap initWithDatabaseName in succeeded and keep the ASSERT_TRUE(database), which then checks the unwrapped handle. The insert call drops its error argument and stays inside ASSERT_TRUE, on the assumption that its result still tests as true on success. The one place I could go another way is reading the rows. Two neighbours dereference the result outright, but I keep the empty-vector fallback and just rename the call to valueOr, which is what the result type seems to offer now. That way storedEvents still returns nothing rather than crashing if the query fails, and it matches how the tour test reads its rows.

I still need to check that the FoundationTestSupport include, which the tour test added, is reachable from this file. No new test is needed. The existing tests that call hasRawEvents and storedEvents are what confirm the helpers behave as before: the event left behind is still stored, and the names are still filtered by `only`.